When the program sits idle in the background, it keeps its whole process alive. It should be able to step aside for a small waiting program while it rests, and come back from there when needed. This must not break a pending notification whose answer only this process can receive.

GtkPlatform today only wires together the shell, the notifier and the system, and hands them out through `with`. Nothing lets the resting program give way to a lighter waiter. The shell probably owns the decision of when the program is resting, so I give it the waiter and program paths plus a predicate. The predicate asks the notifier whether a notification is up whose answer can only reach this process. The lower layer gains `replaceProcess`, which execs in the original environment. That suggests the shell replaces this process with the waiter rather than spawning a separate one, so the answer to a notification would be lost if it swapped too early.

The other half is retrying. Once the notification is gone, the notifier signals through `whenAnswerCanComeElsewhere`. That callback may run before GIO has delivered the answer that ended it, and the answer might show the window. So I defer `restAgain` with `g_idle_add` instead of calling it directly, letting the answer land first. A test should pin down that nothing rests while such a notification is up, that resting waits until its answer is handled, and that the window the answer shows is not torn down.